When the poster PDF cannot be created, the user only sees "Il file è aperto, mi è impossibile generarlo !", even when no file is open. The real cause might be a missing output folder, or a folder sitting where the poster should go. The message should keep that familiar sentence and then state the actual reason the writer gave, so the user can fix the problem instead of hunting for an open file.

The test should also prove that an area name leading outside the program folder is refused even when a picture with that name exists there.

Right now, in genera_cartellone, a non-zero ErrNumber after BeginDoc goes one of two ways. If it is ERRORE_FILE_NON_APRIBILE, the user gets a warning holding only MESSAGGIO_FILE_APERTO. Anything else becomes a critical error made of ErrSource and ErrDescription. So the one error that covers every "could not open for writing" case is also the one that drops the writer's description. A missing directory, or a directory with the poster's name, both read as "the file is open". I keep the split between warning and critical error. I only append a newline and pdf.ErrDescription() to the warning. The sentence users already know stays first, and the cause follows it.

The other option the code suggests is to check the path myself before BeginDoc: does the parent exist, is the target a directory. I would rather not. That repeats logic the writer already has, could disagree with it, and still misses causes I did not think of. Passing the writer's own description along covers every case in one place. I still need to confirm that ErrDescription really says something like "inesistente" for a missing folder and "è una cartella" for a directory. I also need to check whether its encoding fits next to the cp1252-converted sentence, since only the sentence goes through testi::cp1252.

In the existing table-driven test in FailuresTellTheUserAndLeaveNoBrokenFile, the boolean for a missing folder can't express a third kind of output failure. I replace it with an output path relative to the data folder. "manca/cartellone.pdf" is the missing folder. "cartella/cartellone.pdf" is the new case, where I create a directory at the poster's own path beforehand. Each case can also carry a cause that must appear after the match of the main text. The search for the cause starts at the position where that text was found, so the test also fixes the order: sentence first, then cause. For both open-failure cases the expected text is the sentence with its trailing newline, which ties the format down too.

The "keep the old poster" check also depends on the path now. It applies only when the poster sits directly in the data folder, which is where the earlier PDF gets written. The old explicit "output does not exist" check for the missing folder goes away. The "nothing left behind" comparison of nomi_in before and after already covers it, because the directory for the folder case is made before the snapshot.

Separately, the "../CSU" case was weak. Program and data folder were the same temporary directory, so ../CSU.GIF pointed outside it, probably at nothing. The warning could then come from a plain missing file rather than from rejecting the path. I give each case its own "programma" subfolder and pass it as the program folder to imposta_cartelle, with the temp root still as the data folder. I copy the pictures into both places. Now ../CSU.GIF resolves to a real picture in the data folder, and the warning has to come from refusing the escape. Removing or damaging a picture must now target the program folder, since that is where the pictures are read from.

So the test pins down these points. Each failure produces exactly one message of the expected type. The open-failure warning starts with the familiar sentence and is followed by the writer's cause. An earlier poster in the data folder is left untouched. No stray files appear. A path escaping the program folder is refused even when something exists on the other side.